The chorus block does nothing yet. It creates no parameters, ignores the sample rate, and passes the audio through untouched, so a user who turns it on hears no chorus and has nothing to adjust. It should become a real detune chorus. It needs detune (in cents), delay (in ms) and mix (in %) controls that hosts can automate and that are saved with the session. It should blend wet and dry at equal power and glide smoothly when settings change. It should not replay old audio after a restart, and it should follow the block's bypass.

Right now Chorus is a shell. The constructor discards the parameter tree, createParameters adds nothing to the layout, prepare ignores the sample rate, and process leaves the buffer as it is. The header already declares the public bypassed flag, and the signal flow presumably toggles it, but nothing reads it. The block is audible only as a no-op, and there are no chorus parameters for the host or the saved state to hold.

I'll add three float parameters, chorus_detune, chorus_delay and chorus_mix, and keep the raw atomic pointers to them. Detune runs from 0.1 to 50 cents with a default of 2 and a skewed range, so the small values get most of the travel. Delay runs from 10 to 150 ms with a default of 40. Mix runs from 0 to 100 % with a default of 0, so a fresh instance stays dry. At the start of each block I read them once into a Targets struct. Wet and dry are the sine and cosine of mix mapped onto a quarter turn, which gives equal power. Detune becomes a pitch ratio minus one, using 1.0005778 per cent. Delay becomes a share of the input samples the memory holds, so the loop can scale it to oversampled frames itself before passing it to ChorusVoices. When bypassed, the targets are simply wet 0 and dry 1. The chorus keeps running and glides out, which is better than cutting off with a click.

The DSP belongs in the pieces the header pulls in. ChorusUpsampler writes each input sample into the oversampled memory of each lane. ChorusVoices advances its windowed voices and reads one summed value per lane. The Chorus itself only owns the state, the glides and the mixing. I template the loop on lane count so the mono and stereo paths have fixed-size arrays and no per-sample branching. The voices are copied into a local and written back at the end, along with the counter and the glides, so the hot loop works on locals. After each block, every lane that was written gets noteWritten with the number of frames written, which is numSamples times the upsampling factor. Buffers with other than one or two channels are left alone.

Smoothing takes two forms. Wet and dry glide every fourth sample with a fixed 0.95/0.05 step. Detune and delay glide every sample through a one-pole with a 0.25 s time constant, derived from the sample rate in prepare. Every glide adds 1e-20 so it cannot sink into denormals. The memory position masks the counter with inputSamplesInMemory − 1, which only works if that count is a power of two. The header comment says it is 16384, but it is worth confirming in ChorusVoices and ChorusUpsampler. The counter wraps at 65536, a multiple of both that length and of 4, so the wrap does not break the position or the tick cadence.

prepare has to reset everything that carries history. It prepares the upsampler, resets the voices, clears both lanes so a restart cannot replay old audio, and zeroes the counter. It sets the delay glide to a starting share of 0.1 and the detune glide to 0. It starts wet and dry at 0, so output fades in from silence instead of jumping.

Tests should pin down several things. With mix at 0, after the fade-in, the output should equal the input. The first samples after prepare should rise from silence. Preparing again after playing audio should not bring that audio back. Bypass should glide to pure dry. Mono and stereo should both work, and a three-channel buffer should come back untouched. The signal-flow tests that assume an identity chain now need the blocks switched off and the fades completed before measuring, because the chorus fade-in acts on the signal.